Saving a large PDF makes the caller wait the whole time the document is written and flushed to disk, even though the engine usually sits idle between commands. I want the engine to prepare a save during those idle moments, so that a later save of the same unchanged document only has to put the finished file in place. That preparation must stop as soon as a command arrives and must never leave stray files behind. Whole-file copies should also be cheaper where the file system can share blocks, and it should be possible to give a file a second name.

Today every PDF save goes through WriteAtomically. It resolves the real target, splits it into folder and name, has the fill callback write the content, makes a file that replaces another durable before the rename, and then renames it into place. WritePdfAtomically sets up QPDFWriter inline inside that callback. All of that cost falls on the command that asks for the save. CopyFileAtomically copies with copy_file_range, a reflink on file systems that share blocks, and falls back to a buffer.

The plan is to do the expensive part ahead of time. First I pull the path splitting out into a helper, SplitTarget. I also move the writer settings into Configure. Both the normal save and the prepared one then resolve the same target and produce the same output. Without that, a committed write-ahead could differ from what a direct save would have written.

For the write ahead I only use an O_TMPFILE file in the target's folder. A named temporary file would be left on disk if the process were killed mid-write. If O_TMPFILE is missing, the open fails, or /proc/self/fd is not reachable, Prepare returns nullptr and the caller falls back to the ordinary save. I probably need /proc here because NameUnnamed goes through it later. The writer feeds a small Pipeline subclass. It writes to the stream and asks stop every 256 KiB. When stop says yes it throws a private WriteGivenUp, which I catch as "give up quietly" and return nullptr. Real I/O errors still propagate, and the session can ignore them because the real save will hit the same error and report it. If the target already exists and stop has not fired, I also fsync now, because the wait costs nothing while the engine is idle. That is recorded in synced_. I dup the descriptor before fclose, since fclose closes the original.

Commit checks the situation again instead of trusting the state seen during Prepare, because the target may have appeared or vanished in the meantime. It tests again whether the target exists, sets the file mode through ModeFor, and fsyncs only when replacing a file that has not been synced yet. It then names the unnamed file with NameUnnamed and renames it over the target. If the rename fails it unlinks the temporary name, and after a replacement it syncs the folder. For() compares resolved targets, so a save through a symlink or another spelling of the path still matches. It returns false if resolving fails. Whether the document has changed since the write ahead is the session's concern, which tracks revisions.

Separately, CopyFileAtomically tries ioctl FICLONE first when the macro exists, so Btrfs and XFS share blocks instead of copying, and it falls back to the current loop otherwise. LinkFile wraps linkat with AT_SYMLINK_FOLLOW and returns a bool. The session probably uses it to give an input a second name and later turns that name into a file of its own with a copy renamed over it. The header still needs a look so that it declares PreparedWrite with these members and the new function.

Tests should check that a prepared-then-committed file has the same bytes as WritePdfAtomically output for the same document. They should check that a stop returning true leaves no file in the folder and yields nullptr. Commit should preserve the mode of a file it replaces and should create a new file when none existed. For should match through a symlink. Copying should still work on a file system without reflink support.